When XDG_DATA_HOME is unset or relative and HOME is unset, empty or relative, the default save root comes out as "/.local/share/<identifier>/" or as a path that depends on the working directory. That puts saves at the file system's root, or somewhere that moves with the current folder. I want the save root to fall back to the user's home folder from the password database. If no absolute home folder can be found at all, the game should run without a save area and say so once, instead of writing somewhere wrong.

Today DefaultSaveRoot uses XDG_DATA_HOME only when it starts with '/'. Otherwise it reads HOME, turns a null into "", and appends "/.local/share". An unset or empty HOME therefore gives "/.local/share/<id>/", and a relative HOME such as "rel/home" gives a relative save root. Both are wrong: the first aims writes at the root folder, and the second follows whatever the working directory happens to be.

I'll add a HomeFolder helper in the anonymous namespace. It returns HOME when that is absolute. Otherwise it calls getpwuid_r for getuid(), starting with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 1024, and doubles the buffer on ERANGE up to a 1 MiB cap. It returns pw_dir only when it is absolute, and "" in every other case. I'm using the reentrant call because getpwuid returns static storage. If HomeFolder gives "", I shouldn't make up a fallback such as /tmp. Returning an empty root means the path gate has nothing under it, so writes into the save area are refused. That matches the header's contract: sysGetSavePrePend and pathForDataFile give "" in that case, and pathForDataFile creates nothing, though I still need to check that its code really does that. A file-scope flag makes sure the stderr message appears only once per process, because the root can be recomputed after ResetFileRoots or SetBundleIdentifier.

The header comment needs to describe the ~ rule and the empty-root case. A test should clear XDG_DATA_HOME and try HOME unset, HOME empty and HOME set to "rel/home". In each case the result should be the password database's pw_dir plus "/.local/share/id.x/". The test should skip when the user has no absolute pw_dir. The no-home path itself is hard to reach in a test, so it only gets reasoned about.